Checking whether an open file still holds the bytes we saw currently moves the descriptor's offset. It seeks back to the start before and after reading. So a caller that has read partway through a file and then asks to judge it loses its place. It also fails if the descriptor can't seek. Judging an open file should leave its offset where it was. The two places that compare a file's leading bytes should behave the same on short or failed reads.

Today `holdsBytesSeen` uses `lseek` to go to the start, calls `read` in a loop comparing against `seen.bytes`, then seeks back to 0. `judgeOpened` carries a `fresh` flag only to skip both seeks. `holdsKeptContent` has its own `pread` loop feeding the hasher. That loop asks for a full buffer each time and gives up if a piece overruns the kept size, instead of asking only for what is left. I plan to write one positional reader, `readFirstBytes`. It reads up to `length` bytes with `pread`, retries on EINTR, and returns errno on a failed read. It hands each piece with its position to a callback and sets `whole` only when every byte was read and accepted. Reading by position makes the offset question go away, so `fresh` and `judgeOpened` can go too. `judgeFile` will call `judgeOpenFile` directly.

The edge cases are these. A file that ends early, where `pread` returns 0, is treated as cut and not whole. A callback that rejects a piece stops the read without an error. A length of 0 counts as whole. The header comments need to say the offset is kept. `identityOfStat` looks unused, so it can go. The test shim that fakes short reads only intercepts `read`, so it also needs `pread` and `pread64`. Tests should check that a short `pread` yields kAnother or not-held, and that the offset is unchanged after `judgeOpenFile`.